A waiting yield should notice a one-shot sound's end promptly. Today it is often seen only by the late guard, tens of milliseconds after the end, and short plain waits pay for arming the sound's end signal. The wait's result also carries an unused field.

Right now doEventsUntil asks m_sound->takeWatchedEnd(m_x11.usable()) on every call that has a sound device. It decides only afterwards whether this is a plain wait, because an event was delivered since the last wait or a joystick is connected. So a wait that is cut to kLongestPlainWait still arms the end signal and then disarms it. Arming costs more than a millisecond's sleep saves. Because the end is "taken", a short wait probably uses it up, and a later long wait then falls back to the late guard. I'll compute plain first and arm only when the X11 connection is usable and the wait is not plain. Plain waits keep their short bound.

X11Wait::wait returns a Woken struct, but the only caller reads .display. The other descriptor's readiness only ends the sleep. So I'll return a bool: true when the connection is readable or ppoll failed. I'll update the header comment to match. The test should play a shorter tone several times and check the yield count stays under 12 on every run. It should also check that the median lateness after the tone's length stays under 30 ms, so that only the guard waking the yield fails it.